A text object with a very long caption breaks the main window's list. With one caption of tens of thousands of characters, possibly among a hundred thousand rows, the caption cannot be read to its end. Scrolling right to where it should finish shows nothing, and selecting that row does not highlight it across the view. The list should behave as it does for short captions: every row can be scrolled to, the full caption is drawn up to its last word, and a selected row is highlighted there too. Such documents are legitimate, so the list must stay usable.

Today the list already has a guarantee for ordinary captions: hauptfensterZeigtJedeKopfzeileGanz checks that the horizontal scroll bar's maximum reaches at least the right edge of a wide row minus the viewport width. It also checks that the single step is small, so scrolling moves by pixels rather than whole columns. That only proves the scroll range is big enough. It says nothing about whether anything is painted at the far end, or whether a selection shows there. With a caption long enough, the row's pixel width probably runs into limits in text layout or painting coordinates. The range can then look right while the end of the row is drawn blank, or the highlight stops short.

I want the behaviour pinned by what a user actually sees, not by scroll bar numbers. So I plan a data-driven case with two rows. The first is a single row of 20,000 characters. The second is 100,000 rows with one caption of 100,000 characters placed in the middle. The caption is "Wort " repeated, so it is plain breakable text of a known length. The document is written with SchreibeDefinition and opened through gui::Programm as a user would. First I scroll to row 0, to the last row and to the long one, and check each visual rect intersects the viewport. That covers the many-rows case, where uniform sizing or very tall content could also go wrong.

Next I work out where the last word ends: the row's left edge plus the QFontMetricsF advance of the caption. I set the horizontal scroll bar so that point sits 30 pixels inside the right edge. Then I grab the viewport. I count pixels differing from the palette's Base colour in a strip of the long row, from 200 to 30 pixels before the right edge, and require more than 50. A count is sturdier across fonts and styles than comparing exact glyphs. I scale the grab to the viewport size so high-DPI screens don't shift the coordinates. I wait for the scroll bar to become visible with QTRY_VERIFY, because layout may settle only after the window is shown.

For selection I give the list focus, so the Active Highlight colour applies rather than the Inactive one. Then I select the long row and count pixels on the row's top line plus one that equal Highlight. More than half the viewport width must match, and I retry, since repainting after selection is asynchronous. The first pixel row is avoided in case a frame or focus border is drawn there.

Whatever in the model or delegate needs adjusting to make these pass is a separate matter. These checks are what should hold afterwards. The scroll-to checks pin reachability, the ink count pins drawing at the end of the caption, and the highlight count pins the selection across the visible row.